When a register field is edited in the value dialog, a value just one past its maximum or minimum must not reach the target. That holds whether the value is typed or stepped with the arrow keys. The end value itself should be written, in the right bits of the word, with the other bits kept. Nothing checks this boundary today, so an off-by-one could slip past and write an out-of-range setting to hardware.

The existing edit test covers a typed value being clamped, merged, written and cached, but only well inside or well outside the range. The case I worry about is exactly one past an end. A comparison off by one there, say strict where it should be inclusive, or clamping done before the step is added, would let 101 or 9 through. I'm using a field mask of 0x0FF0, which holds up to 255. Then 101 fits in the field, and masking cannot hide a missed clamp, so a wrong value would show up in the written word.

I'll build one register with max 100 and min 10, so the coarse step is (100 − 10) / 16 = 5. The cases come from a table: Enter with "101" from 50, and Enter with "9" from 50. Up from 100 and Down from 10 probably step by one. Right from 96 and Left from 14 land at 101 and 9. Each case starts from a word of 0xF00F with the start value shifted into the field. The test checks that ApplyValue succeeds, that the session's Value is the end, and that the last write is 0xF00F with the end in the field, so the surrounding bits survive. If any case fails, I'll fix the clamping in the edit rules.